WaveNet models with wide layers are only checked against the reference at narrower channel counts. At widths such as 128 channels with gated activation, or 260 channels, the fast kernels may split their matrix products into pieces, and nobody confirms those results still match the reference. We want wide-layer output proven equal to the reference across varying block sizes.

The existing fast-kernel test compares the optimized DSP against vorn::namref::run_wavenet, but it probably exercises only small channel counts, where each product fits in one piece. Once layers get wide, the product is split by rows, columns and depth and the partial results are summed. An error in that splitting, such as a dropped remainder or a wrong accumulation across depth chunks, would go unnoticed. I'll add a WideLayersMatchTheReference test covering two shapes. One is a 128-channel gated layer with Sigmoid as the secondary activation and dilations 1 and 3, so the doubled gate width is also exercised. The other is a 260-channel Tanh layer with dilation 2. 260 is deliberately not a round number, so leftover tiles in the split are hit.

Each model is built with wavenet_model at seed 41 and weight scale 0.15. Prewarm is disabled, and the model is reset at 48000 Hz with a 512 block size. It is then fed 700 random samples in blocks of 512, 1 and 37, so block-boundary handling is covered too. The test asserts that the reference peak is above 0.05, so the comparison isn't trivially passing on near-silent output, and that the maximum difference stays within kTolerance. SCOPED_TRACE on channels identifies which case fails.